The conversion page chooses its bright flags through a function that takes four separate booleans named turkish, english, german and french. This hard-codes both the count and the order of the languages. ApplyLanguage also bypasses that function and writes the flag state itself. The page should describe its flags in terms of the language list, so that adding or reordering a language cannot leave the flags wrong or out of step.

At present SetFlags takes four positional booleans and assigns them as a brace list to m_state.flags. Initialize passes four trues for the template's pictures. ShowStartLook passes only the second as true to get the English look. ApplyLanguage does not call SetFlags at all. It loops over kLanguageCount, sets each flag to whether k equals m_language, and raises m_changes.flags by hand. That gives us two ways of writing the same state. The four-argument form also depends silently on the index order of the languages and on kLanguageCount being four.

I will make SetFlags take an array of kLanguageCount booleans. In the header I will add two constexpr helpers: one that turns every flag on, and one that turns on the flag of a single language. That helper leaves every flag off if the index is not a valid language, which is a sensible edge case. ShowStartLook will use the kEnglish index instead of a position, and ApplyLanguage will go through SetFlags, so the change marker is set in one place. I choose the array over a bitmask because m_state.flags already has that indexable shape. The header needs to include array.

Tests should pin down three things. All flags are bright after Initialize. Only English is bright for the template start look. After a language is applied, exactly that flag is bright and the flags change is noted.